Reading EMISJA, EMISOKRES and FRAKCJE rows is slower than it needs to be. Every row looks up each of its columns again, even though the column set never changes within one statement. The column lookup should happen once per statement, before any rows are read. A missing column should fail at that point, not in the middle of reading rows. Row contents and the rest of emitter loading should stay as they are.

Right now WierszEmisji::Z, WierszEmisjiOkresu::Z and WierszFrakcji::Z each take a Zapytanie and, I take it, resolve their columns by name on every call. So a statement with many rows repeats the same lookups for k, wybor, erok, stez, zalezy and the rest on each step. A missing column also only shows up once the first row is being read. The per-row fields are plain ints, doubles and a bool, so the only cost is finding the columns.

I'll give each row struct a nested Kolumny holding const Pole pointers, one per field. Its explicit constructor takes the Zapytanie and does all the lookups, and a missing column fails there. Z then reads values straight through those pointers. I'm keeping the resolved columns next to each row type, not in one shared cache, so each type keeps its own field list and the two can't drift apart.

The readers, Czytaj_frakcje and the streaming reader, still need a look. Each has to build Kolumny once after preparing its statement and pass it to every Z call. The definitions of Z and the new constructors need writing too.

Tests should check that the parsed row values are unchanged. They should also check that a statement missing a column fails when Kolumny is built, even if the statement returns no rows.